When channels fail during a recording, the status bar's failure count depends on how many chart views are open. It is probably repeated once per open view, and it is lost when no view exists. It should be reported exactly once, however many views come and go.

Right now each CChartRecorderView, in its constructor, connects RecordingEngine::failureSummaryChanged to a lambda that emits m_doc.statusTextChanged. The comment beside it says this makes the text "said once whatever views come and go". That does not hold. Every view makes its own connection, so with two views the document probably emits statusTextChanged twice for one summary. With no view at all, nothing forwards it. The real problem is that the status bar's pane belongs to the document, not to any single view.

So I take the forwarding out of the view. I connect failureSummaryChanged straight to statusTextChanged in the CChartRecorderDoc constructor, next to its other engine connections. A signal-to-signal connection needs no lambda, and it lives exactly as long as the document and engine do. The view's other engine hookups stay as they are. A test should open two views, fire one failure summary and check that statusTextChanged is emitted once with the same text. It should also check the same thing with no view open.